Code built on this path-conversion layer has no shared way to decode one UTF-8 code point, check whether a byte buffer is well-formed UTF-8, or encode a code point back to UTF-8. Callers need these so they can validate and rebuild text consistently, without each one writing its own ad hoc handling.

Today this file moves only whole strings between native and wide forms. NQPathFromNative, for example, calls zaz20::Utf8ToUtf16 over the full strlen of the path. Nothing lets a caller step through UTF-8 one code point at a time or ask whether a buffer is valid. The zaz20 helpers DecodeUtf8 and AppendUtf8 already exist, so I'll add thin wrappers over them rather than write a new decoder. The decode wrapper takes a char pointer, casts to unsigned char, and returns 0 on a null text or cp pointer or when i is at or past len. Callers can then treat 0 as "stop or invalid" without checking arguments themselves. The validator loops with that wrapper and fails on the first 0, so an empty buffer counts as valid.

On encoding, anything above 0x10FFFF becomes U+FFFD before it reaches AppendUtf8. I'm not sure how AppendUtf8 handles surrogates, so that needs a look. The new declarations also have to go in the header. Tests should cover ASCII, multibyte sequences, truncated and overlong input, null pointers, i equal to len, the empty buffer, and the 0x110000 replacement.